The name decoding used when reading an archive (code page and interface language) is fixed once by PrepareForReading. A later change, such as a --cp override or a language switch, does not reach archives opened afterwards. Each open should use the current decoding, and the open archive should be closed first.

At present ReadingNameDecoding is described as whatever PrepareForReading sets. That means the code page and interface language for names without the UTF-8 flag are captured at one point and then reused. Anything that changes between that call and a later CreateArchive, for example OverrideCodePage storing codePageOverride_, is probably lost. CreateArchive finds the engine classes, creates the archive object and, when reading, lists it. It says nothing about an archive that is already open.

I want the opener to ask ReadingNameDecoding at each open, so there is no cached state that could go stale. CreateArchive should also close the currently open archive before it makes a new one, so that two handles never overlap. The comments need to say both of these things. PrepareForReading's callers and the opener code still need a look to make the behaviour match. A test should set a code page override after one open, open again, and check that the names decode with the new code page.